The tray and shortcut helpers in the tray header take the whole Application even though they only use the platform. That ties them to Application and makes them awkward to call or test on their own. They should need only what they actually use.

Right now AddShortcuts, CreateTrayMenu, ShowTrayMenu and EnableTrayEntry each take an Application& but only ever go through app.platform. They register the Escape and Backspace shortcuts and the list-page keys, build the popup menu with its four entries, show it, and enable or disable an entry. CreateTrayIcon is different. It reads the Name and Version for the tooltip and probably records trayIconInstalled, so it keeps Application. The others should take Platform& directly. That means the header has to include platform/platform.h instead of relying on the forward-declared Application. The same narrowing is happening to the main-window and asset helpers, so this keeps the style consistent.

Callers need updating. RunApplication will pass platform to AddShortcuts and CreateTrayMenu. The event loop's calls to ShowTrayMenu and EnableTrayEntry still need a look. Behaviour must not change: flag 0 enables, and anything else disables. A test with a fake Platform should pin down the menu entries and their order, plus the shortcut registrations.